The grain and PULSE slice summing loop sits inline in the memory processor's per-sample render. There the Grain voice type, the ring wrap helper and the vector read all live with MemoryVimo. That makes the hot loop hard to reuse or tune for the host CPU. It should become its own shared piece, chosen per processor, with output unchanged for the same input and settings.

Right now MemoryVimo.h declares Grain itself: position, rate, age, length (at least 16), left and right gains, the pulse flag, active, and a HannWindow. renderSample walks every active grain in slot order. For each one it computes a Hann or 3 ms-edge envelope, then reads four neighbours, the inner fast read for positions 1..C-2 and the wrapped read for the rest. It accumulates Float4 sums, and a local wrap helper sits in the .cpp. I'm moving Grain into its own header and the summing into a grain-voices unit. The processor holds a function pointer, sumVoices, set from grainvoices::widest() both at construction and again in prepare. That lets the loop get picked for the widest vector width the machine supports rather than being fixed. The wrap goes to a shared RingWrap header so both sides use the same function.

The edge cases must survive unchanged: positions at the ring edges that fall back to the clamped, wrapped read; non-finite positions wrapping to 0; and PULSE edges. The documented error bound has to hold for every width. That is within 2e-6 per voice and within 5e-5 for 24 voices. A test should render the same input through each available variant and the old path and check that the output stays within those bounds, and is identical from run to run.